Ownership counting on temporary branch records is slow and error-prone. Every time the split search finds a better partition for a feature, it shares every branch again. I want the best partition kept without that per-improvement bookkeeping, with identical split results and no leaked or double-freed records.

Today each TBranchRec carries an Owners count. TRecordStore::Share increments it, and Release decrements it and calls the private FreeBranch once the count reaches zero. EvaluateBranch shares every new branch, and the frame's Best holds further shared references. So each improvement probably re-shares the whole current partition and releases the old one, which scales with the number of groups times the number of improvements. I want each branch to have exactly one holder at a time instead: a group row, a pair slot, or a retained list in the frame. With that, the counter, Share and Release can all go. The search then only records which merge step produced the best partition. A row's branch that a later merge would discard gets moved aside rather than freed, and the best partition is collected once when the feature is done.

In the record store, FreeBranch becomes public and returns early on null, because callers may hand it an empty slot. NewBranch no longer resets Owners. Every remaining Share and Release call has to become a single FreeBranch or a transfer of ownership, and I still need to check each one. Tests should pin down several things:
- the chosen partition and scores are unchanged, including features with no improvement and features with two or fewer groups, where no merges run;
- every branch taken from the store is returned exactly once, so the free list ends at its starting size and nothing is freed twice.